Every component that needs a hidden notification window builds it by hand. The socket component and the FTP client each register their own window class, stash a raw object pointer in the window's extra storage, recover it in a static window procedure, and must remember to clear and destroy the window on every exit path, including a constructor that throws. This is repetitive and easy to get wrong, and a late message could reach an object that is half torn down. I want the socket's hidden window to be owned and released with the object, with no stale deliveries, and the socket's now-pointless pump wrappers dropped.

Today the TCustomWSocket constructor calls CreateSocketWindow. That helper registers "XSocketWindowClass" on first use with the static TCustomWSocket::WindowProc, then creates a WS_POPUP tool window. The constructor writes the object, cast to TComponent*, into index 0 of the window's extra storage. WindowProc reads that pointer back, dynamic_casts it to TCustomWSocket and forwards to HandleWindowMessage, falling back to DefWindowProcA. Cleanup is manual in two places: the catch around EnsureSocketLibrary destroys the window, and the destructor zeroes the stored pointer before calling DestroyWindow. The FTP client repeats the same pattern with its own class name and its own static procedure.

The platform layer is gaining a MessageWindow that owns a hidden window and a std::function handler. Destroying it drops whatever is still queued for it, and a handler may destroy its own window. Its Handle() is never 0 and never reused within the process. With that in place, RegisterClassA, GetClassInfoA, CreateWindowExA, DestroyWindow and the Set/GetWindowLongPtrA pair leave the platform header, so this file cannot keep using them. I'll make FWindow a member built in the initializer list with a lambda that captures this and calls HandleWindowMessage. The class-name constant, the style constants, CreateSocketWindow and the static WindowProc all go. The DefWindowProcA fallback and every WSAAsyncSelect call in Connect, Listen, Dup, Pause and Resume switch to FWindow.Handle(). I could keep a thin per-class wrapper around a registered class, but that keeps the raw-pointer round trip and the dynamic_cast, which exists only because extra storage holds an untyped pointer. Owning the window as a member removes the whole category of "forgot to destroy or clear" bugs.

The constructor's failure path becomes simpler. FWindow is a fully constructed member by the time EnsureSocketLibrary runs, so if that call throws, the member's destructor releases the window on its own. The catch only needs to undo the LiveObjects increment and rethrow. The destructor no longer nulls a pointer or destroys a window. FWindow goes away with the other members, and any socket notification still queued is dropped, not delivered to a dead object. I need to check where FWindow sits among the members. Members are destroyed in reverse declaration order, and nothing in teardown should pump events while the window is still alive and other members are already gone. That includes ClearSendChain, which probably does not pump, but I'll confirm.

PumpMessages and Sleep disappear from the platform. TCustomWSocket::PumpMessages was only a forwarder to platform::PumpMessages, and WaitForMessages was only WaitForEvents(kWaitSliceMs). I'll drop both and call WaitForEvents(kWaitSliceMs) directly in the lingering-close wait inside CloseWithError and in WaitUntilClosed. kWaitSliceMs leaves this file's anonymous namespace, yet it is still used here, so it has to be defined somewhere this file sees, probably the class's header. Any derived class or caller of the removed methods, and their declarations in the header, still need a look.

The handle stays stable for the object's lifetime, so the WSAAsyncSelect registrations remain valid. Because handles are never reused, a lookup thread posting to a socket that has since died cannot hit a newer socket that happens to get the same handle. A handler that closes and frees its own socket is covered by the window's deferred release.

Tests should pin down several things. WM_SOCKET_NOTIFY and the lookup-done message still reach HandleWindowMessage, and unknown messages still go through DefWindowProcA. After a socket is destroyed with notifications queued, none of them is handled. When EnsureSocketLibrary throws, IsWindow on the would-be handle is false and LiveObjects is unchanged. A lingering close and WaitUntilClosed still return once the socket closes, with events processed in between.